Several tests need to run steps in a child process whose files may only grow to a set size. Each one hand-writes its own fork, signal setup, limits and wait. Those copies ignore a limit that fails to apply and do not retry a wait cut short by a signal. One copy catches SIGXFSZ and another lets it end the child. The test that ends a write part-way assumes the scratch folder takes files without a name and fails where it does not. It should be skipped there, with the reason given. Both needs belong in the shared test helpers.

Right now the shared test header offers a scratch folder, a socket node, a byte counter, file times and a watchdog. Nothing in it helps with a file size limit. So the file I/O test and the INI test each fork by hand, call setrlimit and then waitpid. The file I/O test calls CatchWriteFailureSignals and never checks whether setrlimit worked. The INI test resets SIGXFSZ to SIG_DFL and turns off core files. If a limit silently fails, the child just writes everything, and the test fails in a confusing way or proves nothing. A waitpid interrupted by EINTR counts as a failure.

I want one helper, RunInChildWithFileSizeLimit, that takes the limit, a choice of what a write past the limit does, and the steps. A small enum, PastTheLimit, makes that choice visible at the call site. With kWriteFails, SIGXFSZ gets a do-nothing handler, so the write fails with EFBIG, the way the programs behave. With kChildEnds, the default action ends the child. Core files are always off. If sigaction or either setrlimit fails, the child exits with 125, which is distinct from what the steps return. The parent loops on waitpid while errno is EINTR. It returns the raw wait status, or -1 when fork or the wait fails, and the caller inspects it with WIFEXITED or WIFSIGNALED. The steps return an int that becomes the exit code through _exit, so nothing in the child runs test-framework teardown.

The INI test that ends a write part-way probably depends on the file layer writing a file without a name. If the process dies, nothing named is then left beside the target. Where the folder refuses O_TMPFILE, or the file cannot be linked afterwards, that test cannot hold, so it should skip and say why. NoUnnamedFilesIn probes this the same way the file layer names such a file: it first links through /proc/self/fd with AT_SYMLINK_FOLLOW, and only on ENOENT uses AT_EMPTY_PATH on the descriptor. It returns a reason ending in the strerror text on failure and an empty string on success. It saves errno before close and unlinks its probe name afterwards. A leftover probe name from an earlier run would make the link fail. That is acceptable because the probe uses the test's own scratch folder.

The helper needs sys/resource.h, sys/wait.h, cerrno and csignal, and the header's opening comment should list the new helpers. The save-cut-short test then runs for both NewFileKind values. The tests should pin down that the child exits 0 with EFBIG as the reason, that the old file is unchanged, and that only the original name is left in the folder. When the limit ends the child, the status must report SIGXFSZ.